The edit control source does not match the project's automatic formatting. Some short one-statement functions and switch cases are split across several lines where the formatter would keep them on one line. Other cases are crammed onto one line where they should be broken up. The trailing comments on the Ctrl-key shortcut cases are not aligned. Running the formatter over this file produces a noisy diff every time. I want the file brought in line with the formatter's output so that later functional changes diff cleanly. Behaviour must not change at all.

Right now the edit control file has drifted from what the formatter emits. SetSelText's body sends EM_REPLACESEL, but it is spread over three lines even though it fits within the column limit. The EM_SETSEL case in DefWndProc, which calls ShowResult on buffer_.Select and returns 0, is also spread out. Meanwhile EM_SCROLLCARET, which calls EnsureCaretVisible, then Invalidate, then returns 1, is packed onto a single line. In EditChar, the comments after the Ctrl+A, Ctrl+C, Ctrl+X and Ctrl+Z cases sit at columns that differ from the Ctrl+V one. The formatter aligns trailing comments in a run of consecutive lines.

Judging by the output it wants, the configuration probably has a wide column limit and allows short functions and short case labels on a single line. That explains why SetSelText and EM_SETSEL collapse. I expect EM_SCROLLCARET is broken up because it has three statements, which exceeds what the short-case rule keeps together. I am not going to reason about the exact config. I will just run the tool and keep its result rather than hand-tune anything. Hand-tuning would be reverted on the next run.

Other files in the same pass get reformatted too, including the window-control dispatch, the ADO benchmark, the data module and the typeinfo property builder. The goal is one consistent formatting sweep rather than a file-by-file mix. Some of those results look odd, such as the MENVARO_CLASS_INFO block being folded into braces and the requires-clauses being pulled onto the declaration line. That is presumably the formatter's handling of macros and requires-clauses, and I accept it as-is instead of adding exceptions here.

There is nothing behavioural to cover. Every statement, return value and message constant stays identical, and only whitespace and line breaks move. The check is that the project builds and the existing tests pass unchanged. Running the formatter again in check mode should report no differences for this file. Reading the result as a whitespace-insensitive comparison should show zero token changes.